Two RPC test files each define their own copy of the same helper. The helper holds every blocking job of a call at its start until it is opened, and it counts how many jobs have come in. The copies are nearly identical, but they call the counter by different names: one says `count()` and the other says `now_inside()`. Any future fix to one copy has to be made twice, and readers can't tell whether the two differ on purpose. I want one helper that both test files share, under one clear name for the count. The tests should check exactly what they check today.

Right now the server RPC test file defines `HeldJobs` in an anonymous namespace. It has a mutex and a condition variable, a `started` counter, and an `open` flag. `enter()` bumps the counter and then waits until the helper is open. `release()` opens it and wakes every waiter. `count()` reads the counter under the lock. The budgeted-reads test defines the same struct, except the counter is called `inside` and the reader is `now_inside()`. Despite that name, nothing ever decrements the counter, so both copies really count jobs that have entered, not jobs still waiting.

The fix is to move the struct into a shared test header under the rpc tests directory, in the `web::test` namespace. I'll call the reader `entered()`, because that matches what it actually measures: `now_inside()` suggests a live occupancy that the struct never tracks, and `count()` says nothing. The server test then includes the header and brings the name in with a `using test::HeldJobs;`. The budgeted-reads test pulls it in as `web::test::HeldJobs`, since it sits in a different namespace. I could have kept one copy local and made the other test reach into it. That would tie two unrelated fixtures together, so a small header of its own is cleaner. With the copies gone, both files no longer use the mutex and condition_variable includes directly, so those includes come out.

The call sites need renaming. In the server test, the wait for the first held job and the final check that exactly one job ran both switch to `entered()`. In the budgeted-reads test, the settle predicate and the equality against `c.reading` switch too. The behaviour has to stay exactly the same. The header keeps `enter` and `release` as they are, and the counter stays monotonic. In particular, the server test's check that `entered()` equals 1 after the abandoned clients depends on leaving jobs never reaching `enter`.

No new test is needed. The existing ones already pin down what matters: jobs held at their start, the count of entries, and release waking all of them. They should pass unchanged after the move.